Only rectangles can be reshaped on the picture today. When a circle or polygon region is selected it has no grab handles, and dragging it does nothing useful. Selected circles and polygons should show their own handles: a centre and a rim handle for a circle, a handle at every vertex of a polygon, and smaller handles at the middles of its edges. The user should be able to move, resize and add or move vertices by dragging these handles, and should be able to pick one vertex to delete with Del. On a long outline, moving one vertex should repaint only what changed.

The surface draws grab handles only for the frame that `handledFrame()` returns, which is the selected region's frame when that region is a rectangle. `setOutlines` compares that frame before and after and repaints both sets of handles through `updateHandles`, and `setSelectedOutline` repaints both sets without comparing them. Circles and polygons get no handles, so the editor has nothing to hit-test or draw for them. I plan to keep the eight-handle frame path for rectangles. I will make it private under a clearer name, `rectangleHandles()`, because it only describes which frame carries the eight rectangle handles.

For circles and polygons I want the surface to hold a list of `HandleMark`s. Each mark has a pixel, a reach and a flag for whether it is the chosen vertex. The list should come from `RegionReshape::shapeHandles` and keep the same order, so the editor and the painter agree on indices. Exposing the list through `handleMarks()` lets the editor and the tests read exactly what is drawn. `refreshHandleMarks()` rebuilds the list, returns early when nothing differs, and repaints only the marks that changed. When the count of marks is the same, it compares them index by index. Dragging one polygon vertex moves that vertex and the two edge midpoints next to it, so only those handles are repainted, not the whole outline. When the count changes, for example after a vertex is added, I compare the lists in order of place.

Edge cases:
- A chosen vertex must not survive a change of selection. `setSelectedOutline` clears it, and `setOutlines` clears it when `m_selected` ends up at a different index, including when the selection drops to -1.
- The chosen vertex shows as an all-black handle, and only a `Vertex` kind can carry that state, never an edge midpoint.
- `setChosenVertex` returns early when the value is unchanged, so it does not repaint needlessly.
- Hit-testing needs a `handleReach` overload that takes a pixel and a reach in logical pixels, so handles keep their size on screen at every zoom. Edge handles use the smaller `EdgeHandleReach`, taken from `FrameCovers`.

The selection editor has to change too. It needs shape handle lookup, a cursor per handle kind, and a drag that carries the start and current shape. Tests should pin down the painted handle marks for each shape, the chosen vertex clearing on reselection, and that a vertex drag repaints only the moved handles. They should also check that shapes never take rectangle corners, and that shapes move with the arrow keys and by dragging, with a preview until release.